When a simple-font string is drawn along an unrotated baseline into the page model, its first glyph goes through the general per-code path. Only the glyphs after it use the faster along-the-row placement. A one-glyph string never reaches the fast placement at all. I want the whole string, first glyph included, to take the fast placement, with the page cells exactly as they are now. That makes the fast path cover every such string and keeps one code path for all of its glyphs.

Today `emit_with` runs its general loop, hands the first glyph to `st->page->glyph(g)`, and only when `at == 0 && page_fast` does it call `page_simple_along`. That function starts at byte 1 and passes `n - 1` to `glyphs_along`. In `glyphs_along`, if `y` is not finite, or `&run != run_`, or `run.serial != run_serial_`, every glyph is placed one by one through `glyph()`. Otherwise the fast loop runs with the matrix, look and row values held in locals. The comment says the run is taken at its first placed glyph, which is why the first glyph has to be placed before the fast loop can be used.

I want `emit_with` to call `page_simple_along` straight away when `page_fast` holds and return. The index there should start at 0 and the count should be `n`. But then `glyphs_along` would see a run that is not yet the model's on entry and would place the whole string one by one. So the fallback has to become per glyph: place glyphs singly while the condition fails, checking it again after each one, and enter the fast loop at the current `i` once it holds. I could instead place the first glyph by hand inside `page_simple_along`. That would repeat the cursor steps the lambda already does, and it would tie the choice to exactly one glyph. Rechecking the condition is more general. The `at == 0` branch in the general loop goes away.

There are some edge cases. With a non-finite `y` the condition never changes, so every glyph is placed singly, as before. When `count` is 0, both loops do nothing. `room_now()` has to be computed after the single placements. I still need to confirm that `glyph()` really adopts the run and serial. A test should compare the page cells against the general path for strings of length 1, 2 and longer, under both an identity and a scaled CTM. It should also check that the first glyph's position and text are unchanged.